The gathered output buffer is written out whenever the file position reaches a multiple of the copy piece limit, even when it holds only a few bytes. Copies are also cut at those multiples. A run that starts off such a multiple therefore goes out in more, smaller writes than the buffer allows. Gathered bytes should be written only when the next bytes do not follow them or the buffer has no room, so each write is as large as the buffer permits.

Today `output_run_room` flushes when the new bytes do not follow the gathered ones, when they would overflow the buffer, or when `at % copy_piece_limit == 0`. `output_piece_room` sizes pieces for `put_output_bytes` and `copy_into_run` up to the next such multiple. So a run that begins after a small subfile is flushed at the first multiple it crosses, even though the shared buffer is still mostly empty. File alignment is the wrong thing to track. The buffer's own fill is what matters.

I will drop the multiple test from `output_run_room` and replace `output_piece_room` with `output_run_free`. It returns the rest of the buffer when `at` follows the gathered bytes. Otherwise, and also when `used` is already `copy_piece_limit`, it returns the whole limit, because a flush comes first in those cases. Pieces sized this way then land whole in the buffer. One edge case is the expected-bytes check in `copy_into_run`: when the buffer is nearly full, the first piece can still be lengthened to cover the expected bytes. `output_run_room` then flushes before making room, and that comment needs rewording. The header comments change too, since a run is no longer written in whole write pieces on multiples.

The existing test should gather zeros to three bytes short of a full buffer. It then copies at that point, once more right after it across the next buffer's end, and once as a separate run. It should check the bytes, the sums and the zeros on disk.